When code sets a tray menu check mark, as UpdateDriveMenu does, GTK acts as if the item had been clicked and runs its onClick handler. Setting the mark should only change how the item looks. A real click from the tray host should still run the handler exactly once.

TrayIcon::SetChecked looks up the named widget in items_ and calls gtk_check_menu_item_set_active. When that call changes the state, GTK emits "activate", and that is the same signal SetMenu connected to RunAction for the item's onClick. So every time code changes a check mark, the handler fires, which can toggle the state back or repeat some action. I could compare the current state before setting it, but a real change would still emit the signal. Removing the handler for the call and connecting it again would also work, but it is clumsier. The cleaner fix is to keep the handler id that g_signal_connect returns for each named item in a new clickHandlers_ map, then block it around set_active and unblock it afterwards.

The map has to be cleared in SetMenu together with items_ and actions_. Only items with a name can be looked up, and SetChecked only ever works by name anyway. The header comment should say that the item's onClick is not run. A test over the private D-Bus should set the mark several times and expect zero clicks. It should then send a dbusmenu "clicked" event and expect exactly one click.